The API reads a "+" in a query value as a space, the way HTML forms encode it. A client that builds URLs by percent-encoding and leaves a plus as it is gets the wrong record. For example, `id=p+q` finds "p q" instead of "p+q", and upload texts lose their plus signs. We want every query value percent-decoded exactly once, with "+" kept as a literal plus. Only `%20` should mean a space. Then ids, labels, types, attribute names and values, and upload texts reach the project exactly as the client wrote them.

Today the query tests say what the server does. The row "+ is a space" expects `label=p+q` to find the node "p q". The row "label, the space as +" expects `label=at%26t+100%25` to find "AT&T 100%". The attribute row sends `value=x+y+%26+z%25` to match the stored value "x y & z%". So query items are decoded the form way: "+" becomes a space before percent escapes are resolved. The upload test expects the same for media texts: the name "50% off", the description "50% a/b c&d" and the author "Jérôme +1".

The problem is that form decoding is the wrong rule for this API. Its clients are scripts and tools that percent-encode what they must and pass a plus through unchanged. A record id or label that holds a plus then silently resolves to a different record, the one with a space. If no such record exists, the lookup fails with no hint of why. Forms are not the sender here, so the "+ means space" convention only gets in the way.

One option is to keep form decoding and tell clients to always write `%2B`. I reject it because it makes the ordinary case, a raw plus, wrong by default, and it puts the burden on every caller. It is simpler to apply plain percent-decoding once and treat "+" as an ordinary character. The query parsing probably needs to use a fully-decoded read that leaves pluses alone, rather than swapping "+" for a space first. Where that decoding lives, and whether every endpoint goes through it, including the upload handler, still needs a look.

Several edge cases need to keep holding. `%2B` must still give a plus, so "label with a plus" and "record id with a plus" stay. `%20` must give a space, so a new row looks up `label=p%20q` and expects "p q". Decoding must happen once only, so `type=a%252Fb` still means the literal "a%2Fb" and finds "c,d". Escaped slashes, commas, ampersands and percent signs keep decoding as before. The fixture node "p q" stays on purpose: if "+" were still taken for a space, the lookup would land on the wrong node and fail loudly rather than come back empty. Its comment should now say it is what "p+q" would read as were a plus taken for a space. The class comment should say "+" is kept as a plus sign.

The test data has to follow the new rule. I drop the "the space as +" row, since it no longer describes valid input. "+ is a space" becomes "+ is a plus", expecting "p+q". The attribute row sends `attr=p+q` raw, with spaces as `%20` in the value. A new row, "record id with a plus as sent", checks that `id=p+q` on `/api/node` returns "p+q". That is the exact case a client hits.

The upload test keeps sending the same request. The expected stored texts change to "50%+off", "50% a/b+c&d" and "Jérôme++1". That pins down that the upload's name, description and author are decoded by the same rule, with pluses preserved, and that the tags "t,u" and the id "a/b" stay as before.